The panel console is hard to follow when a session goes wrong. There is no plain-text status of the link, so when the panel ignores a wrong access code the operator just sees a yellow lamp. A call the panel never answered leaves nothing in the operations log. Operators without delete rights still see the delete date, and buttons hidden by level leave gaps in the command grid. Events without a description vanish from the list. Short-record dates look real but are download times. Deleting events happens with no confirmation, though they cannot be read back.

Today the console shows the link only through lamps: st_rx, st_tx and st_err, plus the connect lamp colours. The only text under the tabs is st_progreso and the progress bar. The view the link computes already drives render(), so I'll add a one-line label, st_enlace, between the tab widget and the progress row and fill it from v.statusLine in render(). I only touch the text and tool-tip when it changes, like the other indicators. The status text itself is the link's job, and the tests expect strings like "Sin conexión" and "El panel no responde…". I make the label plain text with an Ignored horizontal size policy, so a long message gets cut instead of widening the window. The tool-tip keeps the whole text. Since "ERR" is a short lamp caption in the visor's state row, I shorten st_err's text to that.

A call the panel never answered should leave a trace. I'll add connectionFailed(), which logs operation code 17 with the subscriber text through logOperation. The link side is what decides a call has failed and calls it, and I still need to check that wiring.

The command frame puts link buttons in columns 0–1 and commands in columns 2–3 of one grid. When the level hides a command, its row stays empty and the rest don't move up. I'll give each side its own nested QGridLayout placed in the first row of cmd and aligned to the top. The pair lambda picks the grid by col and always uses columns 0 and 1 inside it. Hidden widgets in a grid collapse their row when the whole row is hidden, and that now happens per column. Label_modo, Combo_armado and the special-code widgets move up to rows 1–4, and the row stretch moves to 5. The test checks that img_panico ends up level with img_connect_AMO at a restricted level. Along the same lines, above level 1 the date picker and its caption are no use without img_borraeventos, so all three go into m_hiddenByLevel.

In wf_muestraeventos the inner join drops any event whose id_evento, id_tipo and id_panel don't match a row in eventos. I'll switch to a LEFT JOIN and show "Evento N (sin descripción)" when descripcion is null. I check for null on the query value, not an empty string, so a description that really is empty stays as it is. I also LEFT JOIN paneles to get the model's cadena. When mdl_trans::protocolCodeOf gives less than 2, the records are short and the stored date is really the download time. I grey that cell with the disabled text colour and add a tool-tip saying so. Stored dates in yyyy-MM-dd HH:mm:ss get shown as dd/MM/yyyy HH:mm. If one doesn't parse, I show the raw text. The column width follows the shorter sample string.

deleteEvents deletes straight away. Before the transaction I'll count the rows with the same WHERE clause. If there are none, I show an information message and stop. Otherwise I ask with askYesNo, using singular or plural wording and the date in dd/MM/yyyy, and stop if the answer is no. Counting and deleting with the same until bound keeps the number shown honest.

Tests should cover these points. The status line should read "Sin conexión" at start and show modem connect text after the first turn. The restricted level should hide the date and its label, and Pánico should sit level with the second link button. A null-description event should still be listed, and short-record dates should be greyed. The delete path should cover both "none" and a confirmation. End-to-end, a wrong access code should keep the lamp yellow and say the panel isn't answering.